Monitoring can only follow the weekly schedule, a pause, and the user's own taps. Events marked busy in the phone's calendar are ignored, so people still have to start monitoring by hand for every meeting and stop it afterwards. When the user chooses a profile for busy times, a busy stretch should run monitoring with that profile and win over any weekly window, because an event is set for one day and a window for every week. When the stretch ends, what held before should return. Pauses must cover busy times too, and the status line should say what the calendar will do next.

Today `Evaluate` asks `WindowInForce` which window holds now, unless a pause is running, and applies it or restores the user's own state when it stops holding. `next_` comes from `NextScheduleChange`. While paused it is the pause's end, and only when the schedule is not empty. Nothing else can force monitoring, so busy time has nowhere to enter. I will give the runner a shared busy timeline and a profile id, with 0 meaning the calendar switches nothing, through `SetCalendar`, and re-evaluate at once.

I don't want a second apply/restore path, so I'll treat busy time as one more window. A private `Forced(at)` returns a `ScheduleWindow` carrying the calendar's profile whenever the profile id is set and the timeline reports a stretch at `at`. Otherwise it returns the window in force, and it can hand back that window's index. Evaluate then compares this with `applied_` exactly as before. The existing rules come along for free: a choice made inside the forced period outlives it, what held before is kept and given back at the end, and a pause suppresses everything. The calendar window is a default-constructed `ScheduleWindow`, so its `days` is probably 0. I'll use that as the marker in `CalendarHolds` and in `Apply`. There the failure message has to name the calendar's busy-time profile and not the schedule's.

The next wake-up is the tricky part. Schedule boundaries and busy boundaries interleave. A window may start or end in the middle of a meeting, and the meeting may end inside a window. A boundary where the forced state stays the same must not count, or the status line would announce a change that never happens. `FindNextChange` therefore takes whichever is earlier, `NextScheduleChange` or the timeline's `NextBoundary`, and evaluates `Forced` there. It returns that moment only if the result differs from what is forced now; otherwise it steps forward from that moment. I'll cap the walk at 64 steps and return nothing past that, so a dense or odd timeline can't spin forever.

The pause branch needs attention too. It should still yield a change at `pausedUntil_` when only the calendar is configured, not just when the schedule has windows. `ScheduleChange` needs a `calendar` flag, which is set when something is forced but no window index came back. I'll have to add that field where `ScheduleChange` is defined and check that its other users still compile.

For the text, `NextChangeText` keeps "paused until" first. Then it says "Calendar: <profile> from <when>" when the next change is the calendar taking over, or "Calendar: busy until <when>" while the calendar holds. The existing window wording follows after that. `BusyStretch` reports the current stretch even when the profile id is 0, so the session can use busy time for other purposes. The session has to read the calendar before each evaluation and feed the runner.

The table test should gain an optional busy span that switches monitoring on with profile 3. It needs to pin these cases: a meeting with no windows runs profile 3 and its end gives back profile 1 and off; a meeting inside an off window wins, and the off window holds again after it; a tap-stop during the meeting stays stopped afterwards; a pause that covers the meeting's start keeps it off until the pause ends; and an autostart during the meeting leaves monitoring on once the meeting ends.